Playing a trimmed segment or an active range runs past its end. The UI only notices on a later timer tick that the position has gone beyond the end, then seeks back. So extra sound is heard past the chosen point. Playback should stop exactly at the segment's or range's end and finish as it does at end of file.

Right now the player only stops when the decoder runs dry. pullFrame sets m_sourceEnded and calls m_sink->endOfStream(). The manager's updateTime polls position, and only when it is past m_segmentEnd does it seek back and pause. Everything between the real end and the next tick, plus whatever was already queued to the sink, still gets played. I want the engine itself to know an end point. I'll keep it as m_endSample in samples, with 0 meaning the end of the file, and have writeSome clamp what it sends to m_endSample minus (m_baseSample + m_written). When nothing is left, it takes the same end-of-stream path as the real end, so I'll split that path into endOfSound. Trimming in the UI alone can't be sample-exact, which is why the limit belongs in the engine.

There is one edge case: moving the end earlier than what has already been written. In that case I'll re-seek to the current position so the sound queued past the new end is dropped. This should be skipped when the player is closed. The setter needs a C entry point, a wrapper method, and manager calls wherever segment or range state changes. updateTime should then treat reaching the end as >=, not >. Tests should check that playback stops at exactly the end sample and the player becomes finished. They should also check that 0 restores full-length playback, and that pulling the end back while playing drops the buffered overshoot.